Two input problems show up in the lobby menu that sits over a running game.

First, if a page or dialog comes up while a finger or mouse button is held on the game, the game never gets that touch's moves or its release. It keeps the touch, and any button of its stays pressed, forever.

Second, Enter only presses the page's default button on the next update, not where it falls in the input. When a fast typist's name, a click on the password field, the password and Enter all arrive in one frame, anything after Enter is handled before the press. Enter should act at exactly its place in the input.

At present, `OnMouseButton`, `OnMouseDrag` and `OnMouseButtonUp` in `CVornMenuState` each decide on their own whether the game gets the event. The root widget must not take it, and `GetDialogVisible()` must be false at that moment. So if the in-game error dialog appears between a press and its release, the release stops at the root and the game never sees it. Deciding per event is the cause. What matters is where the press went: the move and the release must follow it, even when a page came up in between.

I'll keep one bit per button in a new `m_uGameTouches`, set when a press is forwarded to the game. A drag whose bit is set goes to the game even with a dialog showing. The root still sees the drag first, so if the root claims it, the game still misses it. The release is stricter. I clear the bit first, always let the root have its `DoMouseButtonUp`, then forward to the game if the bit was set, or if the root didn't take it and no dialog is visible. A root that grabs an owned release must not strand the game's touch. The alternative of hiding the dialog until all touches end looks worse, since the dialog should still come up on time. Buttons 32 and above can't have a bit, so the helper returns 0 for them and they fall back to the old rule. When `m_pRoot` is null nothing reaches the game, as before. A press made while the dialog already shows never sets a bit, so behaviour there is unchanged.

For Enter, `OnKeyDown` sets `m_uDefaultButtonPending` and `Update` calls `PressDefaultButton()` after `m_pRoot->DoUpdate`. The comment there says this waits for the update to take the closed field's text. Because the press is deferred to the end of the frame, input that arrives after Enter in the same drain is applied before the button acts. The Enter key's character is a better anchor. It comes after the key and after everything typed before it, so the field it ends already holds its text. So I'll move `OnChar` next to `OnKeyDown`. In the dialog branch it passes the character to `DoInputChar`, then presses the default button at once when the character is 13 (both Enter keys type it). The pending flag, its handling in `Update`, its reset inside `PressDefaultButton`, and the key-down branch that set it all go.

When no dialog is visible, characters still go to the game as now. `PressDefaultButton` already does nothing unless a dialog is visible and a page is current, so calling it directly is harmless. I still need to check that every field this relies on really gets a 13 character for both Enter keys on each platform. If one sends only the key, Enter would stop pressing the button there.

In the header, the flag is replaced by `m_uGameTouches` next to `m_uRematchPending`. The constructor's initializer list must be reordered to match the declaration order.

Tests should pin both cases. For touches: with the dialog hidden, press at a spot the root ignores and check the game got the press. Then show the dialog, drag and release, and expect exactly one game drag and one game release. For Enter: queue a click on the login field, the name, a click on the password field, the password and Enter at the platform level, and take them in one drain. Both fields should hold their text, the lobby should already be loading in that frame, and the login should carry that name and succeed with that password.